The frame-packet layout is parsed in several places: the container's packet walk, the playback code that decodes audio and finds where sound starts, and the video frame decoder. Each does it differently, so a damaged packet is handled inconsistently. Playback can hand the video decoder data that starts partway through a broken audio area. The frame decoder lets each plane read past its own part of the packet. I want one shared, bounds-checked way to walk a frame packet and split its video data, so damaged packets are treated the same everywhere and still decode to something predictable.

Today `walkFramePacket` steps through the audio length words with its own `pos`/`intact` loop. `decodeAudioPackets` in playback repeats that walk with a private `loadWord`, and `findSoundStart` appears to repeat it once more. They do not agree on damage. The container walk reports the video as empty, starting at the packet's end. `decodeAudioPackets` instead breaks out and returns the cursor where it stopped as the video offset. The frame decoder ignores `splitVideoData`. It reads the alpha and lumaLength words with `BitReader::wordAt`, using 64-bit positions into the whole video data, and lets out-of-range reads come back as zero bits. So a bad length word moves the luma or chroma start somewhere arbitrary inside the data, not just within its own part.

I'll put the walk in the container header as a small class that steps one track at a time. That suits playback, which decodes each audio packet as it comes and has no array to fill, and it suits callers that only peek length words from a file. I'm not widening `walkFramePacket` to cover these cases, because it hands out the audio packets only through a track array. The bounds check stays in unsigned form, `size - position < 4`, then `length > size - position - 4`, so nothing wraps. Once a step fails, every later step fails, and the video offset becomes the packet size, meaning no video data. Zero-length audio packets still have to pass.

For the frame decoder I'm adding a `splitVideoData` overload that takes `hasAlpha` and a lumaLength-word boolean, since the decoder knows these from its video and open flags and not from the revision. The existing overload will forward to it. On damage, `out` should keep the parts before the bad word intact, let the part with the bad word run to the end of the data, and leave later parts null with size 0. The decoder then decodes each plane only within its own slice. In the old layout, chroma continues from the luma slice at `lumaEnd`. I need to check that `decodePlane` reads a null, zero-size input as zero bits. Playback should also use the container's index helpers in place of its own `& ~1u` and `& 1` arithmetic.

Tests should cover these cases:
- A packet shorter than four bytes.
- An audio length that exactly fills the packet.
- An overrun on the second track, where later tracks and the video come back empty.
- A bad alpha length, where `alphaSize` is `videoSize - 4` and luma is null.
- A bad lumaLength, where luma runs to the end and chroma is empty.
- A decode of a damaged packet, which should give a fixed picture and no out-of-slice reads.